The day-by-day movements in the cash book report are summed from every entry in the chosen range each time the report runs. Big books pay for that on every run. A day whose totals get too large for whole numbers can also end up with a wrong or failed figure. The report should use the totals the book already keeps for each day, and show such a day with no net amount rather than a made-up one.

Right now readDayMovements runs one grouped query over caixa, summing entrada and saida per data between the first and last dates of the request. It then takes in.minus(out) as the net. A day stored in two spellings, with and without a time, is merged into a single entry, and the merged value becomes nullopt if either side has no value. Every report rescans all the entries, and nothing marks a day whose sum has left the integer range. I probably can't trust what sum() gives back for such a day. The database layer is gaining an upgrade step, and DayTotals::ensureKept rebuilds per-day totals when a book opens, so the report can read day_totals instead of caixa.

In the same grouped query I also count the rows whose entrada or saida has an absolute value of 9.2e18 or more, near the edge of 64-bit integers. When that count is above zero, net is nullopt, and the existing merge then carries nullopt on for that day. I keep this check in SQL so the report still needs only one query. The upgrade path needs a look to be sure day_totals is filled before any report runs. Tests should check three things: day totals match the summed entries, an out-of-range day gives no net, and the two spellings of one day still add up.